Reading one record or subject string from a book means decompressing its entire block, even when the wanted text sits near the block's start. That is wasted work on every lookup. The reader should decode only as far as it needs, widening the decoded span when the text runs further. It must still decide whether a block is intact (trustworthy) exactly as a full decode does today, so that damaged or truncated books are handled no differently. The rule for whether a block is intact must be the same one used everywhere, not copied per caller.

Today DecodeSectionBlock does everything in one pass. It bounds-checks the block index and blockSize, then sets room to the smaller of dst.size() and blockSize + 1. It calls DecompressBlockChecked into dst.first(room) and derives `whole` from that single BlockDecoding. A block counts as whole only if all of these hold: the decode is clean, room exceeds the block size, the entry's offset follows directly on the previous entry's offset plus compressedLength, and the coded span's size equals compressedLength. The decoded length must also equal the block size, or for the last block lie between 1 and the block size. The verdict is therefore tied to having run one complete decode.

The reader is going to decode record and subject blocks in growing steps and then scan for the block's end instead of producing all of it. Those paths never hold a BlockDecoding from DecompressBlockChecked. They will have a length and cleanness from a scan, plus the coded size and capacity they worked with. So I am moving the verdict into its own function, SectionBlockWhole, which takes the table, blockSize, block, the coded size, room, and a BlockDecoding, and returns the same boolean. DecodeSectionBlock keeps its early return for a bad index and then calls it, so its results stay the same.

I could instead give DecodeSectionBlock an "until" parameter or copy the conditions into each caller. The first mixes stepping into a simple helper. The second lets the rules drift apart. The new function repeats the index and blockSize guard, because other callers reach it directly. It needs a declaration in the header, and the header then needs the codecs header for BlockDecoding. Callers must pass the same room a whole decode would use, blockSize + 1 where the buffer allows, or the `room > size` test will wrongly fail. Tests should pin down that stepped decoding plus the end scan matches one checked decode in bytes, length and cleanness, including on cut and corrupted units, and that DecodeSectionBlock's results do not change.